The code that builds a fresh parameter stream holding the parameter's default value exists twice. FLT_NewEmptyParamStream and the internal NewParamStream each build it by hand. The two copies should share one path, so any change to how default streams are built reaches both callers and they cannot drift apart.

Right now FLT_NewEmptyParamStream copies the parameter and takes its dimension from StreamDimension. It then creates a TDB stream itself: a value descriptor with dataType 9, TDB_NewStream(dim, 600, 1, 0, 0x7, 0, ...), and a single key at time 0 from StreamValueFromParam with useDefault true, linear in and out. If the insert fails, it disposes the stream. NewParamStream in the other file repeats the same sequence word for word. I'll move that sequence into one helper, NewDefaultStream, next to StreamDimension, and declare it in the shared header so the public entry point can call it too.

The helper should take the dimension as an argument rather than computing it. Each caller already checks dim for its own reason. FLT_NewEmptyParamStream reports kTextNoTimeVary when the dimension is zero. NewParamStream returns success with no stream for dim 0 or PF_ParamFlag_NoStream. Those checks stay in the callers. The helper sets *out to null first, so a failure never leaves a stale handle behind, and it still disposes the stream when the insert fails. A test should check that both paths still give one key at time 0 with the default value, and that a failed insert leaks nothing.